The engine now draws a frame only when something in the scene or view has changed. Because of that, the earth view stays blank or stale when its window is first shown or is uncovered by another window. Exposure should bring back a fresh picture, even while the widget's updates are turned off.

EarthController hands its native window to SceneControl through winId(). It reacts to mouse, wheel, key and resize events, but nothing tells the engine when the window is exposed. Render now goes through FrameWanted and skips drawing unless a change, loading tiles, an always-rendered layer or mFrameAsked calls for it. So when the window is uncovered, the old contents are not repainted unless one of those other causes asks for a frame. Overriding paintEvent is not enough, because the widget runs with WA_NoSystemBackground and may have its updates off. In that case Qt probably does not deliver paint events, while the native window still gets Expose events. For that reason I install an event filter on windowHandle() right after Initialize, and on QEvent::Expose I call RequestFrame.

The filter only sets a flag and then passes the event on, so it is cheap. windowHandle() can be null, so I guard that case. The header needs the eventFilter declaration, and SceneControl needs RequestFrame. A test should check that after an Expose, the next Render increases GetDrawnFrameCount, and that an idle Render without any expose does not.